On the help page, a hidden note mark should let a player right-click it to export the answers. Right now nothing answers a right press there. The mark's exact hit area belongs with the other layout values, so the click region is defined in one place and easy to check.

Right now the layout block defines rectangles like kHelpPageLayout at 0, 0, 624, 444 and kHelpOkLayout at 500, 315, 80, 34 as Place values of x, y, width and height. Nothing describes the note mark. The hit test for it is exclusive on every side: x has to be greater than 90 and less than 120, and y greater than 380 and less than 400. If I wrote that as a Place, a reader would probably assume inclusive edges, and a later contains check could be off by one at the borders. So I'm adding two Point corners whose names say they lie outside the live area, kNoteMarkOutsideTopLeft at 90, 380 and kNoteMarkOutsideBottomRight at 120, 400, and a comment that states the strict inequalities.

The help page's mouse handling still has to use these points. It needs to check for a right press and compare strictly against both corners, then start the answer export. A test should show that x 91, y 381 and x 119, y 399 trigger the export, that any point with x at 90 or 120 or y at 380 or 400 does not, and that a left press inside the area does not either.